A loop that runs the same SQL with only its numbers changed (for example "where a = 15" and then "where a = 2071") tokenizes the whole text again each time before it finds the statement already prepared for that shape. Such a text should instead get its literals from the text already known, cheaply, giving exactly what a full tokenize would give. Any other difference must still send it through a full tokenize.

Today `tokenize` walks every character to build the shape and the literals. Finding a cached statement by shape therefore costs a full pass even when the new text is the known one with different digits. I want `SqlText` to record, for each number that became a literal, its literal index and its begin and end in the text. A new text can then be compared with the known text piece by piece. Between the recorded spans the characters must match exactly. At each span a number must start and is read as tokenize would read it, and its value replaces that literal in a copy of the known literals. If anything does not match, the result is false.

To read numbers the same way, I take the digit, fraction and exponent scanning and the value rule out of `Tokenizer` and put them in shared helpers: whole numbers that fit stay int64, others become double. Whole numbers under ORDER BY are part of the shape and are never recorded, so "order by 3" must fail. A leading minus, "x15", a trailing space or a missing clause must also fail. The test should check ".5", "7e3", an integer too long to fit, and that the type and value of every literal equal what tokenize gives.